Tapping the info button on a book's row in the bookshelf folder list does nothing at all. It should open that book's information sheet, the same one the reader uses. On a phone the sheet should appear without the cover and without a Close button. On a tablet it should appear as a form sheet with both. Users expect the button to work.

Right now bookshelfFolderListFileCellInfoButtonTapped ignores its arguments. Its only content is a comment saying the book information screen belongs to the reader and is not offered to the list. The cell already reports the tap with an optional index path, so the list just needs to resolve that path to an entry and present the reader's BookInfoViewController. I'll build it directly from the entry in sortedContents_ rather than routing through the reader, because the list already owns the content info. I'll pass nullptr for the argument the list has nothing to give, and derive the cover, Close and form-sheet flags from isTablet(). The sheet is presented from owner(), so the modal is hosted by the navigation stack.

The guard matters. The index path may be missing, negative, or past the end of sortedContents_ if the list changed. In any of those cases I return without doing anything. I also need to include the reader header.

The test should tap the info button on a row and advance the host. It should then check that the navigation's modal is a NavigationController whose top controller is a BookInfoViewController, and that its contentInfo equals sortedContents()[row]. After that it should dismiss the modal.